Timers started on the GUI thread with short intervals fire much less often than requested, because on Windows the system timer resolution is coarse by default. Short-interval timers (for animations or polling) should tick close to the interval asked for. The finer resolution should hold only while such a timer is running, so the process does not keep the whole system at high resolution for nothing.

Right now GuiThreadTimers::Start registers a Win32 timer and hands back a RunningTimer that only holds the shared GuiThreadTimers and the timer id, and calls Stop(id) when destroyed. Nothing touches the system clock resolution, so any interval below the default tick gets rounded up to it. I want the raised resolution tied to the timer's lifetime, so the natural owner is RunningTimer itself. I'll pass intervalMs into its constructor and, when FineSystemClock::IsNeededFor(intervalMs) says so, emplace a FineSystemClock in a std::optional member. FineSystemClock is probably an RAII guard that raises the resolution when built and restores it when destroyed. Keeping it in the handle means the resolution drops back on its own when the handle goes away. That avoids global counters in GuiThreadTimers, and timers with long intervals pay nothing.

One thing to check: fineClock_ is declared after timers_ and id_, so it is destroyed after the destructor body runs Stop(id_). The timer is stopped before the resolution is restored. FineSystemClock should probably be reference-counted or nest cleanly, since several short timers can overlap. A test should check that a short-interval timer turns on fine resolution, a long one does not, and destroying the handle turns it off again.